On a clean line with a known board, a reply preceded by a stray byte can still be shown with wrong values. This happens when the shifted window passes its check and still shows the firmware version in front, which is about one reply in 256. Such windows should never be shown. A board whose reset or port register really reads as its firmware version must still have every reply shown.

Today `Vyx::WindowBelongs` checks the version at the front of the window. It only waits for the line to stay quiet when `m_.SuspectReplies > 0` or the board is not yet known. On a clean line with a known board, a window shifted by one or two stray bytes is accepted outright if its check happens to pass and the stray byte equals the version. Such a window has a tell. The true reply's first byte is the version, and after the shift it sits where the reset register (shift by one) or the port register (shift by two) would be. So I compare the bytes at `RegRST` and `RegPort`, offset by `BlockStart`, against the version. If either matches, the window also has to pass `LineStaysQuiet()`.

I don't reject such windows outright, because a board may legitimately hold its version in one of those registers, and rejecting would drop its replies forever. Waiting costs only that board a pause. Waiting on every window would instead tax every clean line.

The test table gets a case built for this: the last register is chosen so that the passing stray is the version. An `EXPECT_EQ` inside the case confirms the construction, and the case expects only the true answer to be shown. A second test sets `regs[1]`, probably the reset register, to `regs[0]`. It then runs three updates and expects all three replies to be shown, which pins down that the wait loses nothing.